Status-view observers get raw window-message triples: a message number with untyped wParam and lParam. Every tool and test has to know which number means what and cast the parameters back. Observers should receive one typed message per event, so the meaning is explicit and miscasts cannot happen.

At the moment IStatusWindow::Notify passes an ExchangeEvent, which carries a WM_* number and two opaque parameters. The observers read or pass on that number: the CLI window for progress, the Qt status view for OnExchangeEvent, and the test recorders and benchmarks. I am replacing this with the StatusMessage variant from the exchange messages header. Observers can then use std::holds_alternative or std::get_if and read named fields such as count and toSend. I am not keeping a decoder next to the old struct, because that would leave two ways to read the same event. The hook type on CliStatusWindow::OnEvent changes with it. RunRestore registers a lambda on that hook, so its parameter type must become StatusMessage. The body of that lambda never reads the event. It only queries connection.View() and the course stage, so nothing else in it has to change.

Everything else that overrides Notify or stores an onEvent callback moves to the new type as well: the recording window and Seen, the test helpers that check sent and received counts, and the benchmark Course. The data view still receives raw messages, so its recorder decodes them into data update kinds. Tests should confirm that progress updates, state lines and the restore Ctrl+C lines still fire at the same points as before. They should also check that a sent count equal to toSend is still recognised as a whole handover.